The update-failure tests have no case for the updater being told to quit by another program while its very first job, which writes the updater's own files to disk, is still running and takes longer than the bounded wait. In that state the window is still hidden and nothing has been checked. We need a test pinning the behaviour. The run should end right there: no version check, no record posted, no box shown, no launch, installation untouched. The lock should stay held until the job finishes and the process exits. This matters because an early quit must not leave the lock free while files are still being written.

Today the fixture has `StartAndCloseOnceThere`, which puts the slow-flush variable and the quit-wait bound (100 ms) in a block-scoped `ScopedVariable` pair and starts the updater. It then waits for the window, waits for a host marker file, and closes the window. That fits scenarios where the close happens mid-install, triggered by a marker. For a quit at the very start there is no marker to wait on. I need the slow start alone, and I don't want to copy the environment setup.

So I'll pull the two scoped variables and the `StartUpdater` call into a small helper, `StartSlowUpdater(run, flushMs)`. `StartAndCloseOnceThere` then calls it. This keeps its behaviour the same, because the variables still go out of scope once the process has started. I'm not adding a flag to the existing helper to skip the marker wait. That would blur its contract, and the new test posts `kMsgUpdateQuit` instead of closing, so the two flows really are different.

The new test starts with a 2500 ms flush, finds the update window and posts `kMsgUpdateQuit`. It waits until the process has no top-level windows, which is the sign that the quit was handled. The key ordering check is that the process is still running at that point. If it isn't, the job finished inside the wait and the test proves nothing, so I assert this with a message that says so. While it is still running, the lock must not be free. After `ExpectUpdaterEnds`, I check that the run did nothing further: no `UpdaterRequests`, no `UpdatePosts`, no `launch.exe` runs, `ExpectInstallationUnchanged`, and a free lock at the end.

The edge case to watch is timing. The 2500 ms flush against a 100 ms bound leaves a wide margin, but the explicit `run.Running()` assertion guards against a fast machine making the test pass for the wrong reason. Whether the updater itself already behaves this way, with the lock held across the outlasting job and no version check after a quit, still needs a look in the updater code. If it doesn't, that code must change alongside this test.